Bring this frame-buffer test file in line with the project's formatting conventions. It lists its own header after the system headers, and one helper is squeezed onto a single long line. Readers and the formatter should see the same layout as everywhere else.

The test file includes <gtest/gtest.h>, <set>, <utility> and <vector> first, and "lcd/frame_buffer.h" last. The usual convention is to put the header under test first, in its own block. That way the header is compiled with nothing included before it, which shows whether it is self-contained. The helper AsSet, which builds a std::set<Dot> from the vector of dots, is written as a one-line body that probably runs past the column limit. I will move the include to the top, followed by a blank line, and split AsSet across three lines.

This is purely a formatting change with no effect on behaviour. No test logic, helper signature or assertion changes, so SetDots and the PutPixel tests stay as they are. The only thing to check is that the file still compiles with frame_buffer.h coming first. If it does not, the header is missing an include of its own, and that header would need fixing too.